Animation files can't be loaded or saved yet. Loading a .ANN through the image file reader gives back an animation object that only reports "not built". Saving an animation does nothing useful either. Pausing or resuming a scene just logs that animation pausing is missing.

Animations should actually read from disk and write to disk. A missing file should report file-not-found. A failed write should report a write error. A saved file should start with the animation format's "NVP\0" signature. Scene pause and resume should really pause and resume animations, while sound pausing stays pending.

Right now the animation path is a placeholder. The image file reader picks the animation type for a .ANN extension and hands back a CAnimo, but the reader's LastError is ERR_NOT_BUILT. Saving through it also ends in ERR_NOT_BUILT. The element creator makes a CAnimo6 for an ANIMO element, and that carries the same not-built code plus a log line. The scene runner's pause and resume log "pausing animations and sounds" and "resuming animations and sounds" as not built. The cause is simply that animation loading, saving and management have not been written yet.

I'll give animations a real load and save, so the errors they report become the ordinary file errors. A missing HERO.ANN or hero.ann should give ERR_FILE_NOT_FOUND, and the creator test still expects the file name in the log. A save into a folder that doesn't exist should give ERR_FILE_WRITE. For scenes, I'll reach the animation manager through the window's application via getAnimoManagerIfc. That lookup tolerates a null window or a null application. Pause calls the manager's pause. RESUME resumes everything; the other resume variant passes a group found by name when an argument is given. Sounds still go through notBuilt with the narrower message. Notifying observers from animation code needs the playable's alive flag, so I'll expose it to subclasses as a read-only accessor.

The tests should pin down several things. A missing file gives file-not-found. A good save returns FILETYPE_ANIMATION, clears LastError to 0, and writes a file beginning with the four bytes "NVP\0". A save into a missing folder still returns the animation type but sets ERR_FILE_WRITE. GetGraphicsObject stays the same object. In the creator test, only the sequence's not-built message should remain in the log after clearing it.